When a host is running, one address can open enough connections that never finish joining to use up the whole unjoined-connection limit. Every later connection is then closed silently until the time limit expires, so real players cannot join. Each address should hold at most a fair share of the unjoined slots, and a real player should still get in, whether from another address or from the same one.

Today `LimitUnjoinedConnections(maximum, timeLimitMs)` only stores a total cap and a time limit in atomics that the I/O thread reads. Once `maximum` unadmitted connections are held, each newly accepted one is closed without an event. Nothing ties the count to who holds the slots, so a single peer that keeps sending half a join request can fill the cap. Everyone else is then shut out until the time limit clears those connections. I'm adding a third limit, a per-IPv4-address share, stored in its own atomic next to the other two because it is read on the I/O thread. It defaults to 0, meaning no limit, so existing callers keep their current behaviour. The session's definition needs to store it, and `ZorNet::Host` should pass it from a network setting alongside the other two.

When an address already holds its share, I'll close that address's oldest unjoined connection and keep the new one, rather than refusing the new one. Refusing would lock out a real client that shares the address with the flooder, and closing the oldest favours live attempts. The whole-cap rule still applies to addresses under their share. The accept path on the I/O thread still needs a look, because it has to count connections per address. The test should have one address open twice the cap, check that all but its newest share are closed, and then have a real client join, once from another loopback address and once from the same one.